A plot channel already has a log file name and a "logging active" state, but nothing is ever written to the log. New points are not buffered or appended while logging is on, and clearing the channel throws away any points not yet written. Points added while logging is active should reach the log file once the log buffer fills, or on every point when the buffer size is below 2. Clearing should write what is pending first, and the channel must still end up empty even if that write fails. The error shown when the log file name is changed during logging should be translatable and read "Log File Name can not be changed while logging is active."

Today `AddPoint` stores the point, updates tracking on the axes and calls `Change()`. It never looks at `loggingActive_` or `logBufferCount_`, so the logging state that `SetLogFileName` guards against is never acted on. `Clear` resets the running state and the start and stop indexes, empties `dataList_` and notifies. Anything that would have been pending for the log is simply lost. The log routines themselves, `LogActivate`, `LogDeactivate` and `FlushLog`, sit in a separate source file. This file only has to drive them at the right moments.

In `AddPoint`, while logging is active, I count the new point in `logBufferCount_`. When the count reaches `logBufferSize_`, or the buffer size is below 2, I flush. I call `Change()` before `FlushLog()`, not after, because `FlushLog` can throw, either on a file error or with "Index out of Bounds" when more points are pending than the store holds. The point is already stored by then, so observers should hear about it even if the write fails. Then I return the index directly so `Change()` is not called twice. The buffer size member is probably declared next to `logBufferCount_` in the class; I still need to confirm its name and default there.

`Clear` has an ordering constraint. `FlushLog` reads the last pending points out of the store via `Count()`, `GetDataX` and `GetDataY`, so the pending points must be written before `dataList_` is emptied. Calling `LogDeactivate()` when logging is active does that, since it turns logging off and flushes anything pending. That flush can throw, but the caller asked for a clear, and the data should go regardless. I could wrap the call in try/catch, clear, then rethrow. A small local guard whose destructor empties `dataList_` and calls `Change()` expresses "always clear afterwards" more directly and keeps the real exception intact. It runs on both the normal path and during unwinding. I should keep the guard's body from throwing, and whether `Change()` can throw still needs a look.

The separate source file and other callers need the variant-to-double conversion that `AddXYArrays` and `AddXYArray` use. So I move it out of the anonymous namespace under the name `IkVariantToDouble` and declare it in the header. The anonymous namespace then starts just after it, so `CopyStoredDefaults` and the rest stay file-local. The `SetLogFileName` message goes through `TranslateText` with the new wording.

Tests should pin down several things. With a buffer size of N, the first N−1 points leave the log file untouched and the Nth appends all N lines, oldest first, and the count returns to zero. A buffer size of 0 or 1 writes every point. `Clear` with points pending writes them and then leaves the channel empty with logging off. If the flush fails in `Clear`, because the log file is gone or the ring is smaller than the pending count, the exception surfaces and the channel is still empty. Changing the log file name while logging raises the translated message.